Engine libraries in a folder whose name contains characters outside the process code page do not get discovered. This matters because the library's own folder may be named that way, for example in Korean. Scanning that folder, and loading the libraries inside it, should work with the names exactly as the file system gives them. Existing callers that pass narrow strings should keep working, and the path a factory reports for display stays a narrow string.

Right now the factory's Load, RegisterLibraryEngines, ScanLibraryFolder and RegisterLibraryEngine all take std::string. The recursive Scan builds child paths from ListDirectory entries as narrow strings. It compares each entry to the self name with SameTextLocale and hands the joined string to RegisterLibraryEngine. RegisterLibraryEngines gets the self name from OwnModulePath. When a folder or file name cannot be represented in the process code page, the narrow form is probably lossy, so the scan misses those libraries. My plan is to carry paths as OsPath, which holds the file-system bytes, through the whole scan and load chain.

I'm adding an OsPath overload of each public entry point next to the string one. The string overloads become thin wrappers that convert with ToOsPath and fail quietly when the conversion fails: Load returns false, RegisterLibraryEngine returns -1, and the scans do nothing. That keeps every existing caller unchanged. Scan works on folder.bytes, lists the directory through the OsPath ListDirectory, and compares names with SameTextAscii on the raw bytes, because a locale comparison would mean decoding them. The self name comes from OwnModuleOsPath. FPath is still a narrow string made with FromOsPath, so Path() is documented as the narrow form for showing.

The header needs platform/paths.h. A test should create a folder named with UTF-8 Korean text, copy a built library into it, scan it through the OsPath overload with a dummy self name, and check that exactly that engine gets registered.